Scene opening errors are hard-coded Japanese strings, so users running the interface in another language still get "TIFF ではありません" and similar messages. That happens when a TIFF has no directories, when a file is not a TIFF, and when a config file cannot be read. These refusal messages should go through the project's translation catalog like other user-facing text, so they appear in the user's language.

Right now TiffHandle::open returns SceneResult::refused with literal Japanese text in two cases. One is when tifrec_open returns 3 but there are no directories; the other is when it returns 2. ConfHandle::open does the same when econf_read fails. Those strings reach the user unchanged and skip translation. Other scene code, such as the subdataset, TIFF block and metadata messages, is being moved to tr_text with a context name in the same pass, so these handles should follow that convention. Otherwise they stay the only untranslated refusals.

I'll include text/translated_text.h and wrap each literal in tr_text under the "SceneHandle" context. The Japanese source stays as the key, so existing catalogs and untranslated builds behave exactly as before. None of these messages has a variable part, so fill_text isn't needed. The cannot_open paths already use unreadable_file_reason, and I'm leaving them alone. The translation catalog probably needs the three new "SceneHandle" entries extracted. A test should check that with no translation loaded, a non-TIFF still gets refused with the same Japanese text.